The retrospective search is slower than it should be when it runs repeatedly on a long-lived connection. Each search prepares its count query and its main query from scratch, even when the SQL text is identical to the previous run. Preparing those statements can cost more than executing them.

Reading rows also makes more calls into SQLite than needed. Every column read goes through the connection's own locking, even though a connection and its statements are only ever used by one thread at a time.

Repeated searches should get faster, with results unchanged.

Today `Connection::prepare` compiles the SQL every time and hands back a `Statement` that finalizes its handle in its destructor, so nothing survives between searches. `open` passes the caller's flags plus `SQLITE_OPEN_URI`. That means the connection gets whatever threading mode SQLite defaults to, and its mutex is taken on each call. `Statement::text` makes two calls into the statement, `sqlite3_column_text` and then `sqlite3_column_bytes`. The search's index reader likewise asks for the column type and then the value as separate column calls.

The main fix is to let a connection keep recently used prepared statements. Callers can't easily hold statements themselves because the search SQL depends on the criteria: the WHERE clause and the optional patient join change. So the natural key is the SQL text. I'll add `prepareKept` next to `prepare`. It looks for an idle statement with the same text and falls back to a fresh prepare. The returned `Statement` carries a pointer to its home cache, and on release it goes back there instead of being finalized.

On return it must be reset and its bindings cleared, so no read stays open and no stale parameter leaks into the next use. The cache is a small vector ordered most recently used first, capped at 8. Beyond that the oldest is finalized. At that size a linear scan is cheaper and simpler than a map.

I'll keep the cache type opaque in the header (a forward-declared nested `Kept` behind a `unique_ptr`). Then `Statement` only needs a pointer to it, and the header doesn't grow.

Some edge cases need care:

- **Same text held twice.** `take` removes the entry from the idle list, so two holders never share a handle. If two statements with the same text are outstanding, the second is freshly prepared. When both come back, the duplicate is finalized rather than kept twice.
- **`close()`.** It must drop the kept statements before `sqlite3_close_v2`; otherwise the close is deferred while unfinalized statements linger.
- **Moves.** The move constructor and move assignment must carry `kept_` along. Because the `Kept` object itself moves by pointer, outstanding statements' `home_` stays valid.
- **Moved-from connection.** It has a null `kept_`, so `prepareKept` creates one lazily and `dropKept` checks for null.
- **Lifetime.** A kept `Statement` must not outlive its connection, since `home_` would dangle. I'll say so in the header comment.

`Statement`'s move operations and assignment have to transfer `home_` too, and assignment must release through the same path as the destructor.

For the per-call overhead, I'll open with `SQLITE_OPEN_NOMUTEX` and document that the connection is single-threaded at a time. That matches how the search worker uses its own session, though the other callers of `Connection` still need a look to confirm none share one across threads. I'll also expose `Statement::value(col)` returning the `sqlite3_value`. Then `text` and the index reader get type, content and length from one column call. The value is valid until the next step or reset, which is fine for these immediate reads.

For the other files, the search switches its count query and main query to `prepareKept`, and the index reader switches to `value`. The cache only pays off if the connection survives between searches, so the search side probably needs to keep its session alive from one run to the next.

Tests should pin down the following:

- After a kept statement is destroyed, the same text yields the same handle, and its bindings come back cleared.
- Two simultaneously held statements with the same text get different handles, and returning both leaves one idle.
- A ninth distinct text evicts the least recently used.
- `close()` with idle statements succeeds and a reopen works.
- A moved connection still accepts statements back from holders created before the move.
- `text()` on a NULL column returns an empty string.
- Search results match those from before.